Rectangles of cells are stored with 16-bit signed corners and 16-bit unsigned sizes, so on large layers (up to 16,777,216 cells, in any shape) positions and sizes past those limits wrap. Drags, stamps, fills, resizes and undo then hit the wrong cells. Every cell of the largest layer should be addressable.

CellBlock copies the SDL_Rect shape: int16_t column and row, uint16_t width and height. Every caller, including dragRect here, narrows int values into those fields with static_cast. A layer of 16,777,216 cells can be far wider or taller than 16 bits allow, so a corner past 32767 or a size past 65535 wraps silently. The edge fill, stamp placement, footprint copies for undo and resize then name the wrong rectangle. Capping layer dimensions would also avoid this, but it would throw away shapes the layer model permits. Widening CellBlock's fields to plain int is the direct fix, and it lets every cast go.

Once the fields are int, dragRect takes std::min and std::abs of the positions directly, and copyTiles's centring becomes plain subtraction. footprintCopy and recordUndo use int offsets too. undoTopAt and anything else that still takes int16_t probably needs a look. A test should drag, stamp and undo on a layer wider than 65535 columns and check that the far cells are the ones touched.